The eraser dialog's test helpers still pass the old NULL macro for null pointers and handles, in the call that creates the dialog modeless and in the message-pump loop. Other test files and headers are moving to C++11 nullptr. This file should match them, so the suite reads consistently and type-safely.

The test subclass CTestEraserDlg creates its dialog modeless with Create(IDD, NULL), and the shared Pump helper drains the queue with PeekMessageA(&msg, NULL, 0, 0, PM_REMOVE). NULL is an integer-like macro. For the CWnd* parent and the HWND filter it works, but it hides intent and could pick an integral overload where one exists. The rest of the test code is being switched to nullptr in the same pass. Leaving this file alone would leave a stray style in one spot.

I swap only those two literal NULLs for nullptr and leave behaviour untouched. Both parameters are pointer types, so nullptr converts cleanly and calls the same overloads. I am not rewriting Pump or the pump loops in other files, only the null arguments. Nothing new needs testing. The existing eraser dialog tests should still build and pass unchanged, and that shows the two calls behave as before.